The Photometry window does not exist yet. Its entry in the window switch opens nothing, and its shutdown entries do nothing. We need a real Photometry window that can be opened from the window switch and taken down at shutdown. Until then users cannot see or edit photometry settings.

Right now the header says that, until the Photometry window exists, the actions act on module values: ShutterOpen_Photometry, FilterVolts_Photometry and the emission monitor fields. The window switch registers "Photometry" with a null dialog. The shutdown list maps "PhotometryPgf" and "Photometry" to a no-op. With the window being built, these module values are no longer placeholders. They become the window's own items, the ones that hold no field of the PhotoParams record. I keep them as module values and do not move them into the window object, because they must keep their values while the window is absent, and the actions still use them. So only the comments change in this header.

Elsewhere, the switch calls AddWindow_Photometry(entries), and the shutdown list uses Shutdown_PhotometryPgf and Shutdown_Photometry. The Absent stub goes away. A test should check that closing and reopening the window keeps the shutter, filter and emission values.